Showing large raster pictures on the screen with supersampling costs far more memory than the pictures themselves. Each part drawn anew is first drawn at the full supersampled size, which is the shown area times the factor squared, and that work buffer stays allocated after the drawing. A picture whose box fits entirely in the window does not reuse what was drawn before, so every redraw draws it again. A picture shown at exactly its own size is still drawn and shrunk rather than simply copied. On-screen drawing should use memory close to what actually shows, and each pixel should stay exactly as it is now.

Today `DrawRasterPart` only takes its on-screen path when the plan is on screen, the factor is above one and `plan.IsPart()` holds. In that case it goes through `DrawWithKeptPart`. The callback sizes `c.buffers.image[0]` to the whole piece at `piece.Width() * f` by `piece.Height() * f`, draws it with the piece's cut, and shrinks it into the result. That buffer is made with `c.keep`, so probably a window-sized piece at f squared its size stays allocated after the drawing. When the box fits the window, the code falls through to the generic supersampled path. That path sets the cut from `plan.part` and the factor, and nothing of the earlier drawing is reused there.

I am dropping the `IsPart()` condition so that the whole-box case also uses the kept-part machinery. A redraw then copies, and a scroll stretches only the new strip. Before drawing anything, when `c.handsOverKept` is set, I ask the figure for its kept part handed out as it is, read-only and shared. For that, `SFig` gets a virtual `KeptTurnedPartAsIs` that returns null by default, and `SFigPic` overrides it. If it returns something, I set `out.kept` and return without touching `image[1]`. I set `index` and `reduceBy` first so that the result is consistent either way. The caller probably has to prefer `out.kept` over the buffer index, and I still need to check that.

For the piece drawing I considered just shrinking the factor or freeing the work buffer afterwards. Freeing only moves the peak, and changing the factor changes the pixels. Instead I draw in horizontal bands. The row count is the band budget of 768 KiB divided by one supersampled row, which is `piece.Width() * f * f * 4` bytes, with a floor of one row. Each stripe sets `cutX` and `cutY` to its own top-left at the supersampled scale and `isPart` to true. It keeps the whole box's `Size()`, so the mapping is the whole box's and every pixel should match a one-shot draw. When the stripe is the whole piece, it shrinks straight into `shrunk`. Otherwise it shrinks into a local band image and copies that into place with `CopyCommonPart`. Both allocation failures report `kResultNoMemory`, and a negative shrink code is passed back up.

A picture shown at its own size is a special case, and the supersampled stretch of it is pointless. I check it by asking `StretchedRaster` for the size at the zoom without the factor and for the actual size. The check succeeds only if both return the same picture, the place's width and height equal the picture's, and the actual placement equals that place scaled by f. If any of these fails, I fall back to drawing. When it succeeds, I clear `into` and copy the overlapping region from the picture, so areas outside it stay transparent and no stretched copy is kept. `Stretched` now takes the drawing size so that it can return the picture itself at its own size and avoid keeping copies larger than the picture on screen. The callers of `StretchedRaster` need a look to be sure they pass it through.

Edge cases include a very wide piece whose single row exceeds the budget, where the floor of one row applies. The last stripe, clipped to `piece.bottom`, also needs care. So does a one-band piece that skips the band image. A placement that is off the whole-pixel grid at the supersampled scale must not take the copy shortcut.

Tests should pin down several things. A banded draw of a tall piece must be byte-identical to an unbanded draw. The own-size shortcut must give the same pixels as the drawn path, with clear pixels outside the picture. Redraws of a whole-box picture must come back from the kept part without drawing, and a kept part handed over as it is must be shared rather than copied. Shrinking the band size in a test would exercise many stripes cheaply.